The File Overview page's widgets are built from a designer form held inside the shared WizardPages struct. The FileOverview controller, a plain QObject, reaches into that struct for every control it uses. The page's UI and its logic should be one self-contained widget that owns its form. That keeps the shared page set free of one page's generated header, and lets the page handle its own side panel.

Today WizardPages::SetUp builds the File Overview page through the DesignedPage template: it creates a bare QWidget on the notebook and runs FileOverview.setupUi on it. The Ui::FileOverviewPage struct lives as a member of WizardPages, so its header includes ui_FileOverviewPage.h. The FileOverview class then reads m_pages.FileOverview everywhere, and MainWindow deletes Panel_Page4_Left through the struct as well. I want FileOverview to become a QWidget that holds its form in a unique_ptr and calls setupUi on itself. That way the form's header only goes into the FileOverview sources, and the destructor is defaulted out of line because the form type is only forward-declared.

Because FileOverview is created later in MainWindow, after SetUp has filled the stack, SetUp can no longer make that page. I drop the FileOverview case so its slot falls through to the empty placeholder. I also add a static Place that removes and deletes whatever widget is at the page's index and inserts the new widget there. Indices must stay aligned with WizardPage numbers, so the insert uses the same index that was freed. MainWindow calls Place right after constructing the overview, and the side-panel deletion moves into RemoveSidePanel. A test should check that the notebook's widget at WizardPage::FileOverview's index is the overview after startup, and that the other pages keep their indices.